The list command's closing summary on standard error lumps never-used and damaged MFT records together and says nothing else about how the scan went. The scan can now pass over records it cannot read, stop where a device ends before the MFT does, or stop because the device went away. Today the exit status can still say success when the listing is not complete. With `--format json`, scripts get a JSON array on standard output but only a prose line on standard error. The summary should tell unused records from damaged ones. JSON mode should give a machine-readable summary. A partial listing should not exit as a full success.

Right now `RunList` ends by writing one sentence: how many files were listed, how many deleted entries were met, and, when `skippedRecords` is non-zero, that many "unused or damaged MFT records passed over". It returns `kExitOk` only when `outcome.code` is `ERROR_SUCCESS`. That check was enough while any failed read ended the walk with a code. The scan now passes over unreadable records and keeps going, recording them in `unreadableRecords`. It leaves `code` at `ERROR_SUCCESS` when the device is cut short and only sets `cutAtRecord`. An aborted walk also keeps `ERROR_SUCCESS`. So the old exit check would report success for a listing with holes in it.

For the exit status I'll rely on `ScanOutcome::Complete()`, which already combines the code, the abort flag, the unreadable list and the cut point. That keeps the meaning of "whole answer" in one place instead of repeating the conditions here. A device that is gone sets `code`, so `Complete()` covers that case as well.

I'll split the summary into two helpers in an anonymous namespace and pick between them by `options.format`. The text form keeps the familiar opening. It now names `unusedRecords` and `damagedRecords` separately and adds "passed over" when `skippedRecords` is non-zero. The JSON form is one object on standard error, so standard output stays a clean array of rows. It carries:
- the listed and deleted counts, and the MFT record total;
- the unused and damaged counts, and the unreadable record numbers;
- the cut point, or null;
- the device-gone flag and the backups the session used;
- the completeness flag.

Backup names go through `RowOutput::JsonString` so they are escaped like the row output. The session-opening code now fills `session.backupsUsed`, which is why the helpers take the whole session rather than just the outcome.

Tests should check:
- a clean scan exits `kExitOk`, and its JSON shows empty arrays, a null cut point and `complete` true;
- a scan with one unreadable record exits `kExitSomeFailed` and lists that record number;
- a cut device exits `kExitSomeFailed` and reports `mft_cut_at_record`;
- an aborted scan exits `kExitSomeFailed`;
- a backup name with quotes or backslashes is escaped correctly;
- in text mode, each of the unused and damaged counts shows only when it is non-zero.